Three GUI test fixtures (timeline, synth page, and a menu-choosing one) each carry their own copy of the code that builds an editor with only the synthesizer page and opens it. The copies have already drifted: one no longer checks that the page exists. Setup should live in one place so that all three behave the same.

Today TimelineTest::OpenPage builds a TestGUI around the synth's editor handle. It installs a makePage that returns a SynthGUI only for GUI::kSynthMode, calls CreateUI on the surface, runs, and returns the synth page after EXPECT_NE against nullptr. SynthPageTest has the same body. The third fixture is the same except that it skips the null check and dereferences GetSynthPage directly. That is the drift I want to end.

I'll put one OpenSynthPage on GUITest, next to the existing editor-opening helper. It keeps the null check, so every caller gets it, and the shared fixture header needs to include editor/SynthGUI.h. I keep each fixture's OpenPage as a one-line forwarder rather than renaming every test call site. That keeps the test bodies unchanged and leaves room for a fixture-specific tweak later. A test should confirm that the synth page comes up non-null in each fixture, and that the timeline's Display still reaches the EventsDisplay of that page.